The emulator's fault tests only run with the emulator on a pseudo-terminal. Other tests now drive the emulator in-process, as the link's transport, so each injected fault must also be checked through that path. Every fault should leave the same bytes on the line, and the same counts, on both lines: silence, dropped or garbled bytes, the wrong checksum mode, an inverted checksum, failure statuses, stray bytes, and combined faults. Late replies need separate cover. On the pseudo-terminal, the frame and its answer should be logged and counted before the delayed answer goes out. When served in-process, the delay and where it falls should be left to the line.

Right now FaultTest derives from EmulatorTest. Each TEST_F writes a frame to the pseudo-terminal and reads the answer back through pc_->Read and pc_->Waiting. ExpectWire sends the faulty frame and then a healthy one. It appends the healthy 0x55 0x11 to the expected bytes and checks that nothing is left waiting, which shows the fault was used up. The late-reply tests live in the same fixture and use HeldSleeper to hold the emulator's thread, so they can observe the silent gap before the answer appears.

The link and runner tests now use the emulator in-process as the link's transport, with InProcessLine answering each frame in the test's thread. No fault test covers that path. A fault applied differently on the two lines would go unnoticed, so the byte-level fault tests should run against both.

The way that needs the least new code is to make FaultTest value-parameterised over a Line enum with Pty and InProcess values. SetUp calls StartWith or StartServed with the Kiv2 profile according to the parameter. ExpectWire and the silence test then read through ReadAnswer and AnswerWaiting instead of touching pc_ directly, and those probably need to exist on EmulatorTest and work for either start mode. That still needs a look. The instantiation names the cases "Pty" and "InProcess" so failures read clearly. I'm choosing a parameter over duplicating the suite, because the test bodies stay as they are but for the answer reads. The comparisons also become 0u, because AnswerWaiting is unsigned.

Late replies don't fit the parameterisation. In-process there is no thread to sleep, so the delay has to be handed to the line. The two HeldSleeper tests therefore move to their own LateReplyTest fixture, which stays on the pseudo-terminal. I'll strengthen the first one. While the sleeper holds the thread, FramesReceived should already be 1, and the log should have two entries: the answered frame, then the answer bytes 0x55 0x11. That pins down that logging and counting happen before the answer goes out, and the in-process path probably relies on that ordering.

For the served path I'll add a plain TEST that calls Serve directly and inspects the returned WireReply. With a late reply of 400 ms, or 2000 ms after the ack, a data frame for command 44 should give the full bytes 0x55 0x02 0xD2 0x00 0xD2. It should also report lateMs and lateAfterAck as injected, with a headLength of 1. The fault must be used up, so the next Serve reports lateMs of 0. An edge case is a stray byte combined with a late-after-ack reply. The stray byte goes at once with the acknowledge, so headLength must be 2 and the bytes 0xA5 0x55 0x11. That keeps the head counted in wire bytes rather than assumed to be one.

The surrounding changes have to line up with this. EmulatorTest needs the served start and the answer accessors. The Emulator needs Serve returning a WireReply with bytes, lateMs, lateAfterAck and headLength. The link tests drop clock_->Rebase and gain a late-answer case that checks a 400 ms delay is resent while 200 ms and 2000 ms after the ack are waited for. The fault tests only need to pin down that the wire bytes and counts agree on both lines.